The schema drivers need a way to turn validated dicts and lists into symbolic containers. Today nothing supplies them one when the extension module loads. Module execution should make that conversion available before any name is registered, so that drivers can rely on it throughout.

Right now exec_steps only runs registration steps, starting with PanicException. Nothing gives the core layer's wrap-node hook a value, so schema drivers that go through hooks::WRAP_NODE_HOOK would find it empty. I don't want core or the schema code to depend on the symbolic layer directly. That is why there is a hook in core/hooks.hpp, which the module init fills with symbolic::build_wrap_node. That function sends a dict to SymDict::build_wrap_node and a list to SymList::build_wrap_node, and raises a not-instance error for anything else. I set the hook first in exec_steps, before the panic type and every register_names step. That way any name that is registered, and any code it triggers, already sees the hook in place.

Setting the hook returns no Status, so it can't fail and doesn't change the step chain. For tests, the _testing module gains wrap_node_hook. It asserts if the hook is missing, then calls the stored function. A test should check that a dict comes back as a SymDict and a list as a SymList. It should also check that any other value raises the not-instance error.